The updater downloads the update manifest and the installer with no bounds at all. A server that keeps sending, claims an enormous file, or drips data slowly can fill the disk or keep a check running indefinitely. Parts of downloads left behind by a killed run also pile up. Beyond that, a server version that is not a plain number is currently accepted and read as some value, so the check can end as if it were done. Oversized or endless downloads should fail the check cleanly and leave no files behind. Stale leftovers should be cleared, and non-numeric versions should count as a server error.

Today `UpdateWorker::download(name)` prepares the request and hands it to the library. `onProgress` always answers 1, so nothing ever stops a transfer except a cancel. `readVersion` rejects only a missing or empty key and passes everything else to `parseDecimal`. A value like "abc" or "306abc" can therefore come out as a number, probably 0, and end the check as done. I'll tighten that to trimmed ASCII digits, at most nine of them, and return none otherwise so it reads as a server error.

For the downloads, each kind of file gets its own bound on bytes and on time from start. I'm putting a small struct in `WorkerSetup` with defaults of 64 KiB and two minutes for the manifest, and 512 MiB and thirty minutes for the installer. Tests can shrink these values. The worker stores the running download's byte limit and deadline, plus an out-of-bounds flag. When either is exceeded, `onProgress` answers 0. The deadline only holds if progress keeps coming while nothing arrives, so the library has to repeat unchanged reports about once a second. It also has to count bytes as they are written, so a body with no declared length cannot go on for ever.

Even with a library that reports no progress, I check the finished file's size and delete it if it exceeds the limit. An overrun that was not a user abort is logged and fails the check. Before each download I remove that file's ".part*" leftovers if they are older than its time limit, so a download still running elsewhere keeps its own part file.

The tests should cover several cases: an endless manifest, a huge declared length, a drip, a stall, and an endless installer. Each should end as Failed with the user told and no file or partial left. Another test should confirm that non-numeric versions fail.